When the saver sends a large picture to the X server, or queries the visible area after setting the display mode, input events can sit unhandled until another event happens to arrive. Those events should be handled promptly, so the saver responds to input without waiting for a later one.

In saver_present the code takes the X lock, calls XFlush on _xwin.display, and releases the lock. While Xlib waits to write a big image it may read incoming events off the socket into its own queue. The background thread sleeps on the connection's file descriptor, so it does not notice events already pulled into Xlib's queue until more bytes arrive. saver_visible_area has the same problem: XTranslateCoordinates is a round trip, and events that arrived while the mode was set, or during that round trip, end up queued in Xlib. I check XEventsQueued with QueuedAlready, which does not read the socket, while I still hold the lock. If anything is queued, I wake the background thread through background_pipe with poke after I unlock.

In saver_visible_area I poke unconditionally rather than check. It is called rarely, and a spurious wakeup probably costs only an empty drain. I still need to confirm that the background thread's wait includes background_pipe[0] and that it drains Xlib's queue after it wakes. A test should send events during a large present and check that they are handled without needing a later event.